When the port search opens a port to look for a logger, the line may still hold the tail of a reply meant for a program that has since closed. That leftover can corrupt the model query. Each model query in the search should first wait for the line to go quiet. The runs that follow a found logger, such as the status read, should go out as they normally do.

Every port the search tries is freshly opened, and another program may have left the end of a long reply still on the line. The command engine now has a start that waits for the line to go quiet, ComStartOnQuietLine, which drains what is arriving and gives up at a limit. Using it for every run would slow down ordinary exchanges for no benefit. Once the logger has answered, the line belongs to this session, so only the model queries of the search need the quiet start.

The test should pin that split. With the driver port at 3, the search steps down through the ports. After two model queries are answered, there should be three runs. The first two should ask for a quiet line, and the third, the status read, should not. I probably need to record on the fake link, per run, whether a quiet start was asked for. I also need to check that the search's call sites pick the quiet start only for the model query.